The start-up still hangs off process-wide singletons: the implement supervisor, the adjustable-time registries, the config file path, the display keyboard, the J1939 log and the can0/can1 buses. Tests and the benchmark have to discard and recreate these by hand between runs, and the start-up order is hidden. There are also two gaps at shutdown. SIGTERM and SIGINT do not take the run through its normal teardown, and nothing makes sure the valve module outputs go to 0 when the run ends. I want every run, however it ends, to leave the valves off and tear down in order.

Today RunNormalMode reaches shared state through statics. ImplementSupervisor::Instance(common.devices) creates the supervisor, and ImplementSupervisor::Get() looks it up later. TimedBehaviorUpdater<AutoRecall> and TimedBehaviorUpdater<Float> are created with Instance() and reached with Get(). ConfigFilePath is a global string that ReadConfiguration assigns before the parser reads it. UInputKeyboard::Initialize keeps a never-destroyed instance and connects KeyEvents globally. J1939Log::Instance builds a leaked static. GetCan0Bus and GetCan1Bus hand out the buses from anywhere. None of this has a clear owner or lifetime. The only teardown is ImplementSupervisor::Destroy(), which has to run while the data-store connection is still open. The parser tests and the benchmark have to call Discard and Instance around every parse.

I will replace these with objects created in TrellidonApp::Run and RunNormalMode and passed down explicitly. The supervisor and both time registries go into one parse context, which ConfigParser takes in its constructor. ParseFile takes the config path as an argument, so the global path is no longer needed. Tests can build a context without a supervisor. I considered keeping the singletons and only adding reset hooks, but that keeps the hidden ordering and the manual Discard calls in every test. Replacing them with owned objects makes the order visible in CommonObjects' member list, and the members are destroyed in reverse. At the end of the normal run, assigning an empty context releases the item handles while the client is still connected.

The keyboard becomes a shared_ptr owned by Run. UInputKeyboard::Keys turns it into the key sender, which CommonObjects holds first and passes to SystemModuleList and SystemBehaviorList. When the pointer is null, Keys returns an empty sender, and a missing uinput device still only logs. A new member owns the buses and opens each one when it is first given out. It has to be declared before can0 and the J1939 reader, because the reader's lambda captures this and calls Can1() later. The J1939 log becomes an accessor made by OnFirstEntry, which creates the log on first use. The EnableDiagnostics datum is therefore still fetched lazily, as it is now.

For the shutdown gaps, I will install a signal handler right after the client exists. On SIGTERM or SIGINT it calls client.Leave(). A signal that arrives during start-up is taken at the loop's first pass, so start-up is never cut off halfway. The run then unwinds exactly as after any other exit from the loop. I will also build a guard before CANopenStartup, the point after which node mappings exist and valves can be driven. The guard runs client.Enter() and sets the module ports to 0 on can0 however that call ends. It is destroyed before CommonObjects, so the module list and its mappings still exist when it runs.

Several other places must follow. CANopenStartup gets can0 passed in. StartJoystickServices gets a network built on the owned bus. The list constructors take the key sender, and they apparently still have a default, because the parser test builds them bare. The config-parser tests and the benchmark switch to a context of their own and pass the path into ParseFile. UInputKeyboard loses Initialize, SetInstance and SendKey.

The tests should confirm that parsing with a context fills its floats and autoRecalls registries, with no global state touched. They should check that the ports are set to 0 both when the body returns normally and when it exits early. They should check that Keys on a null keyboard yields an empty sender. And they should check that the J1939 log file is created only on first access.